Settings files sometimes reach us damaged or saved as UTF-16, and today the parser reads text holding NUL bytes as though it were ordinary settings text. It should refuse any line with a NUL byte, comment lines included, and report which line it is. Separately, documents with many thousands of keys need lookups and child listings that stay fast. Copies must stay independent, and children must still come back in the order their keys were written. Both behaviours need tests.

Right now `SettingsDocument::Parse` strips a trailing '\r' and then treats the line as a comment, a blank or a key line. Nothing looks for NUL bytes. A UTF-16 file, or a file padded with zeros, probably gets accepted, with the NUL bytes kept inside keys or values. I want `Parse` to fail on the first line that holds a '\0' and set `badLine` to that line. The check has to run before the comment test, so that "# note\0" fails on line 1 and is not skipped. The test cases are a NUL in a value on line 2, a NUL in a comment on line 1, and a UTF-16 text starting with the FF FE mark on line 1. This lets the open path treat such a file as unreadable rather than load garbage.

For size, `Find` scans `m_Entries` linearly, and `Children` deduplicates names with `std::find` over the list it is building. Both get slow with tens of thousands of keys. I'll keep the entry vector as the source of order and add a hash index from key to position. I'm storing positions rather than pointers so that the default copy of the document stays valid and a copy owns its own entries. If the index insert throws, `Slot` has to undo its push, so the two never disagree. `Children` gets a seen-set but still walks entries in order, so the written order is kept.

The second test writes 20000 keys spread over ten groups and reparses them. It checks sampled keys through a copy and changes the copy to confirm the original still reads "3". It then pins the child counts: 10 at the root and 2000 under Group7. Finally it checks that Group7's child at index 1 is Key17, which pins the written order.